The checks on how the cell tables behave only run against the in-memory tables inside the shared program-state fixture. Each of these checks covers something a table must do: the directory table filled from the start, the field-name rows, out-of-range cells reading empty and ignoring writes, insert_row's return value, and one selection per table. Any other table backend would have to copy them by hand, and the copies would drift. The behaviour should be written down once, as a set of checks that any backend can run. The in-memory tables should keep passing every check they pass today.

Today the table tests are plain TEST_F cases on test::ProgramState, renamed TableModel through a using-declaration. Each case reaches into the fixture's tables member and checks it directly. The cases check that only the directory table has rows at the start (16 of them, with names such as "导出表" and "TLS表" and empty value columns). They check that insert_field_name_rows fills Dos, FileHeader and OptionalHeader with 19, 7 and 30 rows. They check that cells outside a table read as empty and take no writes. They check that insert_row returns the row count it found before the insert, and that delete_all_rows starts a table over. Last, they check that each table keeps one selection of its own. None of this is tied to the in-memory storage. It describes what any TableBackend must do, but as written it can only ever run against the one object the fixture owns.

I want these cases to become a contract that runs against a backend given as a parameter. googletest's typed, parameterised suites fit this. The cases get written once with TYPED_TEST_P in a support header, table_contract.h, and each backend gets its own INSTANTIATE_TYPED_TEST_SUITE_P. The other way the code suggests is to keep ProgramState and give it a backend switch. But that ties every contract run to the whole program state. It also gives no clean place for a second backend's setup. A small type argument per backend keeps the contract apart from everything else the fixture carries.

The type argument needs a narrow shape. For memory-backed tables I plan a struct InMemoryTables that owns a MemoryTables and exposes tables() as a TableBackend&. It also forwards row_count and select_row. Those two go through the harness, not the interface, because a future backend may need its own way to count rows or to make a selection. That could mean driving a real control rather than calling the backend directly. I still need to check whether TableBackend declares them itself. Either way, the contract should only use the backend through tables() and these two hooks, so a new backend only has to supply the same three members.

One edge case is at build time. INSTANTIATE_TYPED_TEST_SUITE_P takes an optional name generator as a variadic argument. Leaving it off trips -Wpedantic's complaint about an empty variadic macro argument, so I pass ::testing::internal::DefaultNameGenerator explicitly and say why in a comment. The instantiation lives in namespace test, next to the harness. The TableLayout tests stay as they are in the anonymous namespace below, since column titles and widths belong to the layout, not to a backend.

Elsewhere, the old cases have to move into the contract header with the same expectations. That covers the invalid row indices 19 and -1 and column 3, the Directory column 5 read, insert_row returning 0 and then 5, and one selection per table, including row 99 never reading as selected. MemoryTables has to be reachable from a support header on its own. The includes change accordingly: support/program_state.h and tables/field_tables.h give way to the memory-tables and contract headers. Alongside this I am tidying the PE test helpers. kNtHeadersAt replaces the local 0x80 constants, and the magic offsets 8 and 22 and the 40-byte section header become named. That is the same drift problem in a smaller form.

The contract should pin down exactly what the old cases pinned, so the in-memory backend passes unchanged and nothing is loosened in the move. It should also be clear from the suite name InMemory which backend a failure came from, which the instantiation's prefix gives.